RINEX files with plain LF line endings get matched to the wrong reference. The file reads as a single line, so the search text anywhere in it counts as a hit, even inside a COMMENT. LF-only files should be judged exactly like CR-LF files, which is needed for files from Unix tools and download services.

Today ErsteZeileMit and ZeileNummer read through ZeilenstueckeLesen, and that reader ends a line only at CR LF or a lone CR. A file whose lines end in LF alone therefore comes back as one long line. A search for a reference text such as "ICC" finds it in a COMMENT line, and the header gets attributed to that reference even though the OBSERVER / AGENCY line names someone else. I don't want to change the generic reader, since other callers may rely on its semantics. Instead I wrap the consumer in the RINEX line helpers so that each chunk is additionally split at LF. One consequence is that the existing "ErsteVonZwei" expectation now ends at the LF, which makes it "OBSERVER 1".

In the Kopfzeile test I pin the decision down with two cases. I take a header built normally and strip each CR from every CR LF to make it LF-only. It has "coordenades ajust ICC" as a COMMENT line. When OBSERVER / AGENCY is "MATA", a search for ICC must not make it a reference. When OBSERVER / AGENCY is "ICC", it must. I kept the stripping local as a small lambda.